The fertigram sources do not match the project's automatic formatter. Declarations such as the potassium %CTC chart definition are wrapped differently from what the formatter produces. I want the code reformatted so a format check passes and later diffs show only real edits.

In this file the only mismatch is the kPotassioCTC initializer. It is a GraficoCTCDef built from Determinacao::K, 4, 5, the thresholds {1, 2, 4, 5} and the label "Teor relativo de potássio, %CTC". It is currently split after the thresholds, with the label on its own continuation line. With the wider column limit that the formatter now probably uses, the preferred layout breaks right after the opening brace and puts all arguments on one indented line. I am changing only whitespace. The values, the label text and the kPotassio table above stay exactly as they are. The same pass also touches the other-determinations chart, the units window, the fertilisation window and the potassium test table.

I am deliberately leaving the formatter's output alone and not hand-tuning it, so that a rerun is a no-op. No behaviour changes, so no new test is needed. The existing potassium and chart tests should still pass unchanged, and running the formatter in check mode should report nothing.